The document's modified flag is still set by hand inside individual edits: the history form, including its totals mode, password changes, formatting and card preference forms, month initialization and identifier repair. Because of this, the flag gets raised even when an edit changes nothing, and it is not set consistently.

What is wanted is for the flag to mean "something actually changed," so the save prompt and the Save button reflect real unsaved work. The history form's tests should stop checking a flag the form no longer owns.

At present several history form tests assert that doc.modified is true right after the form writes values or closes. That is true only because the form marks the document itself. Ownership of that flag is moving to the commit, the code that compares the document before and after an edit. The broad Congregation test is gaining "history" and "history totals" cases, which run the same edit twice and expect only the first round to mark the document. Once the form stops touching the flag, checking doc.modified on a bare document in these unit tests no longer tests the form. It would probably fail, since no commit runs around it.

So I drop those three expectations: after the quarter-hour storage check, after Enter walks into the next publisher, and after totals-mode close. The value checks stay, because they are what the form is responsible for: the quarter encoding with kSharedBit, the slot arithmetic, and the totals written only on change. Whether "changed" marks the document, and "unchanged" does not, is pinned down once in the commit-level test rather than in each form's test. The same pattern applies across the password, sort, month-init and card-preference tests.